Windows in this emulated window layer have nowhere to keep their standard horizontal and vertical scroll bar settings. A program that sets a scroll range, page or position and later reads it back cannot get its values. Those settings should be stored for each window so reads return what was set.

Right now a WindowObject holds the handle, class, children, owning thread, font, a destroying flag, and optional control and dialog state. It has nothing for the standard scroll bars. Any SetScrollInfo-style call therefore has nowhere to record the range, page or position. Applications that set scroll info and then read it back, or that compute layout from the page size, get nothing useful. The obvious home for this is the window object itself, because these bars belong to every window, not only to controls. Putting it in ControlState would miss ordinary top-level windows. So I give each WindowObject a small ScrollBarState with min, max, page and pos, zero by default, and keep a two-element array indexed by SB_HORZ and SB_VERT.

The SetScrollInfo, GetScrollInfo, SetScrollPos and GetScrollPos handlers still need a look. They probably need to write into this array and honour the info mask flags. SB_CTL and SB_BOTH need care, because they are not valid indexes into the array. Clamping the position to the range and page also needs care. A test should set the range, page and position on each bar and read them back separately for horizontal and vertical.